When the package database has no summary information table, preparing the package should fail cleanly at the package-code step. It should log a clear error for that step and not corrupt or silently proceed. Today this path has no coverage, so a regression in how the missing table is reported could go unnoticed.

The existing BadTemplatesFailWithoutCommitting test covers broken templates. It checks that the "Set shortcuts data failed" error is logged and that the `File` table stays empty. It does not cover a package whose `_SummaryInformation` table is missing. The package code is probably stored in that table, so setPackageCode() should fail there. I want prepare() to return false, with the last two log lines being the setPackageCode() error carrying its error number and then "ERROR: Set package code failed". The prepare code probably needs a look to confirm it reports this step that way rather than crashing or skipping it.

I extend the same test instead of adding a new fixture. I remove the log and the package, copy a fresh Setup.dat from KVD_BIN_DIR, and make it owner-writable. Then I drop the table with plain sqlite3 and clear setupInf. I only check that the first of the last two lines starts with the error prefix, because the error number after "Err.No:" may vary. I assert that there are two lines before indexing into them.